Today the command line accepts --detail and --line-width without --outlines. The options then do nothing, because those sliders only shape Outline pages, and the user gets a filter page with no word that their choice was ignored. The tool should refuse such a command with a clear message telling the user to add --outlines. That matches how --svg already behaves without --outlines.

The parser already refuses --svg unless the page style is Outlines. --detail and --line-width are validated for range and wording, but nothing ties them to the style, so a command like --detail 2 a.jpg passes quietly. I'll record the last of those two options given, the same way bookOptionGiven records the last book-only option. After parsing, if one was recorded and the style is not Outlines, I'll fail with "option %1 is for Outline pages: give --outlines too". I use the last one because that is the cheapest to track, and any one of them is enough to explain the refusal.

The test table should pin down three cases: the separate-value form, the equals form, and a command that gives both options plus --pdf, where the message names --line-width as the last one given. The existing EveryFormSetsItsValue case that sets --line-width thin alone would now fail to parse. It needs --outlines added so it still checks that the value is stored. The other case in that table that sets --detail and --line-width is tagged "outlines", so it probably already carries --outlines and needs no change.